Today, hitTest with explicit x and y maps the point to the stage but keeps the fraction of a twip. On a heavily scaled root, a point just past a clip's edge can land a fraction of a twip outside it and miss, when it should count as hitting. Such points should reach the stage in whole twips, the same as other points do.

In the point form of hitTest, the code climbs from the clip to its level root, maps (x*20, y*20) through rt.toStage(root), and passes the result straight to rt.hitTest. That result is fractional. When the root is shrunk, for example with _xscale at 0.5, one pixel of root space is a tenth of a twip on the stage. So a point a pixel past a clip's right edge maps to a fraction of a twip beyond it and misses. Snapping to whole twips should put it on the edge twip, and the edge counts.

I will map through pointsToStage instead of toStage. I also round each coordinate with std::round before calling hitTest. Other point mapping probably already rounds, and I want hitTest to agree with it. The root-coordinates behaviour stays as it is.

The test needs a 200x200 stage, a clip "a" whose square spans 100 to 150 pixels, and a root set to _xscale 0.5. Then (151,120) must return true and (156,120) must return false. The earlier root-coordinates test must also still pass.